Every script function call goes through a stack check that is an out-of-line function, and the call path is split across translation units, so the hot call path cannot be inlined. Calls should be cheaper, with the same overflow error and depth limit as today.

Today checkStack is declared in the interpreter header but defined in the calls source file. There it compares callDepth_ against kMaxCallDepth and the frame address against stackLimit_, then throws "stack overflow (call depth limit reached)". DepthGuard and kMaxCallDepth sit in an anonymous namespace in that same file. So callFunction pays a real call just to run two comparisons. I want the check defined inline in the class, with the cold throw moved into a separate [[noreturn]] stackOverflow and the branch marked [[unlikely]]. To keep it usable outside that one file, DepthGuard becomes a private nested struct and kMaxCallDepth a static constexpr member; both keep the same behaviour and the same 100000 limit.

I am also moving callRooted, runCallBody and callFunction next to the call-expression visitor so the compiler can inline them there. callNative stays where it is and still uses DepthGuard, which now resolves to the class member. The frame address is now read inside whatever function checkStack inlines into. That is probably fine against stackLimit_, but it deserves a look. A test should confirm that deep recursion still throws the same message.